The cross-reference stream fuzz target takes /Size and the /Index numbers straight from the input. An input with a huge count makes a run allocate an enormous entry table, on the order of a hundred megabytes, and it finds nothing new. That slows fuzzing and risks memory-limit failures. Sizes should normally stay small. Huge values should still be reachable, but only rarely and on purpose.

Right now `entries` comes from `ReadInt32` unchanged, and every `/Index` number is also a raw `ReadInt32` value. Any random input can therefore ask for a table with millions of entries. Each such run costs a lot of memory, and once the first huge case has been tried, more of them add nothing. I don't want to drop large values entirely, because the parser's handling of oversized tables still needs coverage. So I'm keeping them behind a rare condition. The existing `flags` byte already steers the harness, with bit 0 choosing Flate. When bits 2 through 6 are all set, which is `(flags & 0x7C) == 0x7C`, values pass through untouched. Otherwise each value is reduced with `% 512`.

Using `%` on a signed int in C++ keeps the sign, so negative sizes stay negative with magnitude below 512. That keeps the negative-size paths exercised. The same small lambda applies to `entries` and to each `/Index` value, so the two can't drift apart. The W widths are single bytes and need no cap. The header comment has to describe the rule so anyone shaping seeds knows which flag bits unlock huge sizes. A good check is that an ordinary input with huge numbers but without those five bits stays within the 512 bound.